The terminal simulator decodes every inbound record as though the screen were 24x80. When a host writes the alternate size of a larger model, cursor and field positions come back with the wrong row and column. Addresses past position 1920 are also flagged as malformed. Decoding has to follow the size of the screen the terminal actually read.

Right now `cursorRow`/`cursorCol` on `TSimInbound` divide the cursor by the fixed `kCols`. `DecodeInbound` checks the cursor and field addresses against `kScreenSize`, and `SetField` turns addresses into rows and columns with `kCols`. On a screen wider than 80 columns, every position after the first row lands on the wrong row and column, and valid high addresses get marked "outside the screen". The demo host is about to send Erase/Write Alternate with a larger screen, so its replies have to decode correctly.

I'll give `DecodeInbound` rows and cols parameters that default to `kRows`/`kCols`, so existing callers keep the 24x80 behaviour. I'll also store the width in the record itself, because the cursor accessors need it after decoding and cannot take a parameter. `TSimSession::Decode` passes the size through. `Read Buffer` decoding probably needs the same treatment, and I still need to check that. Tests should cover a 32x80 or 27x132 record, confirming that its cursor and field positions decode correctly and that an address just inside rows*cols is not flagged.